When the program's language is switched, for example to Deutsch, the values that the scan window writes into its own lists still come out in English. An app's row in the record list reads "Folder", call rows read "Incoming" and "Deleted" with English duration units, and the export dialog reports every finished item as a success in English. The printed page labels behave the same way. These words should follow the chosen language, with the English word used wherever the language file has no text for it. Switching languages while a list is open should rewrite the rows already on screen.

Today the scan page looks up the words it writes itself through its own local helper. LanguageText reduces an English title to a key made of its letters and digits ("Camera Roll" becomes "CameraRoll"). It then reads that key with CSettings::Text on Section(section). Text uses operator[], so a lookup that misses quietly adds an empty entry to the section. That only covers titles and headers. The values in the record list, the call durations, the printed labels and the export dialog's status strings are all built from English literals. CRecoverProcessWnd, for instance, sets r.status straight from d.Text().

I want a single lookup that everything can share, so I am moving it onto CSettings as Word(section, english). It builds the same letters-and-digits key and looks in table_ without inserting anything. It returns the English word when the section is missing, the key is missing, or the text is empty. LanguageText becomes a thin wrapper over Word, and the TitleKey helper and its <cctype> include go away. The list values get their own section, "ListValues", behind a small ValueWord/CallDurationWords header. In the export dialog I translate only successes, when d.error is 0. A failure's reason comes from the system and has no English key, so it stays as it is. Translating the values once is not enough, because rows already on screen keep the old words. ApplyLanguage therefore also has to call Rows().Rewrite() on DataList.

On testing: the settings test should pin down the lookup by English key, the fallbacks for an empty text, a missing key and a missing section, that punctuation is ignored in keys, and that nothing gets added to a section. A page test should switch to Deutsch, scan, and select App-Videos. Its first row should read "Ordner". An export through the real dialog should show "Erfolgreich" for every status. Switching back to English should rewrite that row to "Folder".